Several test sources do not match the project's clang-format style. Some assertion lines run past the column limit: the EWriteError check, the "Cannot open file" and "Cannot create file" checks. The small local struct `Case` in the string-stream test is squeezed onto one line. Whenever someone touches these files, the formatter rewrites unrelated lines and adds noise to reviews, and a format check in CI would flag them. The wanted result is for these tests to be laid out exactly as the formatter would produce. Test behaviour and expectations stay the same.

In this stream test file, a few lines are longer than the configured column limit. One is the `MessageOf<EWriteError>` expectation against "Stream write error". The other two are the `startsWith` checks on the open and create error messages, each followed by `<< openError.toStdString()` or `<< createError.toStdString()` on the same line. `struct Case { TEncoding encoding; QByteArray bytes; };` is written on one line, but the formatter lays a struct's members out one per line. The other test files need the same cleanup, such as the aligned trailing comments in `TypeCase`, the wrapped calls in the translator tests and the short `Echo` body. So this is a formatting pass across the tests, not a fix to any one file.

The cleanest way is to take the formatter's output as is rather than hand-wrap lines to my own taste. If I hand-wrap, the next formatter run could undo it again. So the long `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it. The `EXPECT_TRUE(...)` checks keep their streamed diagnostic on a continuation line indented by four. `Case` gets its two members on separate lines with the closing brace and semicolon alone. I do not touch any literal, argument or expectation. The message texts "Stream write error", "Cannot open file \"%1\". " and "Cannot create file \"%1\". " stay byte-for-byte identical, and the `cases[]` table keeps the same entries.

The points to check are that no string literal gets split and that the lambdas passed to `MessageOf` still capture by reference as before. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.